A WAV file cut off partway through its last sample frame should still import, preview and export with the samples it holds. ffmpeg warns about the damaged end of such a file, but that warning should not make the program refuse the file or block the preview.

A stereo 16-bit WAV uses four bytes per frame. Cutting three bytes off a 4800-frame file leaves 4799 whole frames and a broken tail. ffmpeg reports "Invalid data found when processing input" for that tail, yet still decodes the whole frames. The conversion and probe should pass or fail on ffmpeg's exit status and on whether samples came out, not on the text of its warnings. A data chunk with no samples, or a RIFF file that is not WAVE, must still be refused. I probably need to check the converter, the probe, export and kit saving so they all follow the same rule. Stored-sound copying also needs a look, so a short copy leaves no half-written target behind.

For the preview path, the test should open the window and import the cut file. It then selects its row and clicks playBtn2. It should check that no prompt appears and that the preview file's data chunk holds exactly 4799 × 4 bytes. Finally, playFileNameOld2 should record the cut file as the one being played.